The byte-level helpers for hex-printing a buffer and building a recognisable test pattern live privately in one test file. Other USB scan tests now need them too. They should be shared by all simulator-based tests instead of being copied into each one.

Today one test file defines a hex formatter and a pattern generator over its local Bytes alias. The pattern is (i * 13 + 5) & 0xFF, so neighbouring bytes differ and a shifted copy stands out. The new USB scan tests, such as pipe and descriptor checks, probably want the same tools for readable failure messages. Copying them would let the versions drift. I'll move both into the shared SimTestEnv header as inline functions taking and returning std::vector<uint8_t>, with the same bodies, and delete the originals.

Inline is needed because the header is included from several translation units. I'll add <cstdint> and <cstdio> for uint8_t and snprintf. The old file's Bytes alias is probably std::vector<uint8_t>, but I still need to check that its callers pass that exact type. I also need to confirm the file includes this header, so its uses of Hex and Pattern still compile. Existing tests that compare Hex output should pass unchanged, since the behaviour is the same.